Line solving in the grid search only gets a compile-time value count for two-colour puzzles. Three- and four-colour pictures, counting white, are also common, and they fall to the slower generic path. They should get the same fast specialised solving, so multi-colour puzzles solve quicker.

Right now SolveLine picks SolveLineAs<2> when valueCount_ is 2 and otherwise calls SolveLineAs<0>. SolveLineAs reads kValues when it is nonzero and falls back to the runtime valueCount_ when it is 0. So every puzzle with three or four values goes through the runtime path. The compiler can't unroll or size anything by the value count there, even though these small counts cover most multi-colour pictures, white included. The fix is to turn the ternary into a switch that sends 3 and 4 to their own instantiations and keeps 0 as the default for anything else. I'm stopping at four, not adding more cases, because each case is another template copy and code-size cost, while larger palettes are less common. I'll update the comment on kValues to match.

The template body probably needs a look to confirm it has no hidden assumption that a nonzero kValues means 2. A test should solve three- and four-colour puzzles and check that the results match the generic path.